When a conversion rejects a ROM image, the user sees only a bare line such as "Failed to insert Spectrum ROM data". It does not say which file was used, what is wrong with it, or what the file should contain. That leaves no way to tell a truncated file from a wrong dump or a file picked up from an unexpected folder. The Spectrum converter should report the path of the ROM it read, what is wrong with the image, and what it should hold. The ZX80 and ZX81 converters should report their ROM faults the same way.

Today GenerateSpectrumCartridge reads the ROM from host_.RomFolder() / kSpectrumRomFileName and shows kRomUnreadable if that fails. In the 64K branch it then asks spectrum::IsInsertableSpectrumRom whether the image is usable. The comment there explains why: stage 2 waits for the copy's 0xF3 at 0x0000. A rejection shows only kRomNotInsertable, and the path and the reason are lost. The ZX80 converter has its own inline size-and-mark test and the ZX81 converter its own ZX81RomCanStart, and each gives the same silent message. The file write at the end is the same line repeated in every converter.

I'm moving this into a shared helper in converter_files. ReadRomImageFile reads the image, shows the unreadable message itself, and returns the path it actually used, which probably comes from a search over several ROM folders now. RomImageFault takes the bytes, that path, a plain description of the expected content ("the 48K Spectrum ROM") and a RomMark such as {0, kSpectrumRomFirstByte}. It returns an empty string when the image is fine, and otherwise text that goes to ShowError as a second detail argument. It probably checks the image length too, since the ZX81 check it replaces tested size against kBankSize. A shared helper beats giving each machine its own richer predicate, because the wording and path reporting then stay identical. WriteCartridgeImageFile takes over the repeated output write. The file_names include then looks unneeded here; that still needs confirming.

The 48K branch stays unchecked, as before, and I should not start rejecting ROMs there. Tests should cover three cases. A 64K build with a ROM whose first byte isn't 0xF3 must fail, naming the path and the expected content. A good ROM must produce an empty fault and a written cartridge. A missing file must still show kRomUnreadable and return false.